Today the touch inspector overlay (key I) can only be built against a concrete QPaintWidget. It is always a child of that widget, and it places itself and its touch marks on that widget as it is constructed. That makes it awkward to own, order or test alongside other overlays. The overlay should become an ordinary overlay that any parent can own. Whoever places it on a canvas decides where its marks and box go, as the other overlays now allow.

At present TouchDetailsOverlay's constructor takes a QPaintWidget, makes it the QObject parent, keeps it in m_canvas, and calls addOverlay for m_marks and then for itself. It reads the canvas widget for size, font, width and devicePixelRatioF when it formats, lays out and renders the box. That couples a painting object to the widget class. It forces tests to heap-allocate the inspector with `new` just so the canvas owns it. It also hides the ordering of overlays inside a constructor. TrackerStatusOverlay and ContactOverlay are moving the same way: they take a plain QObject parent, and TrackerStatusOverlay reads canvas().font in place of a widget pointer. So the inspector should match them.

I'll make the constructor explicit, taking the status box plus an optional QObject parent. I'll drop the QPaintWidget forward declaration and the member, and read canvas().size, canvas().font and canvas().devicePixelRatio instead. The caller must now add the marks before the inspector itself, so the box is drawn over its marks. That needs a non-const marks() accessor. The window's wiring needs a look so it adds both in that order. Tests should build the inspector on the stack, add the marks and then the inspector, and confirm that hidden reads nothing and that touches and figures are still listed as before.